The panel has no way to drive the precision measurements the analyzer is gaining. The readout modes THD+N, SINAD, THD (RSS), H2, H3, SNR, Freq (fine) and Phase L-R need sensible units. The level modes should keep dBV, dBu and dBFS instead of snapping back to volts. A "THD+N vs Frequency" sweep is wanted, and it should plot and judge like the THD sweep. The operator also needs to pick the THD+N measurement band, 20 Hz–20 kHz or 20 Hz–80 kHz. That choice must survive a save and reload of the panel file without changing the file layout.

Today Update2 fixes each readout slot's unit from its mode. Power forces W. The IMD modes and THD force %. Frequency forces Hz. Level and Level A-wt force V unless the unit is already dBr. If I add dBV, dBu and dBFS to the unit list and change nothing else, each of them gets overwritten with V on every update. So I'll add a small helper, isLevelDbUnit, for the four dB units and use it in that test. The new modes follow the same one-line pattern. THD+N and THD (RSS) default to % but keep dB if the user chose it. SINAD, SNR, H2 and H3 are always dB. Freq (fine) is Hz, and Phase L-R is deg.

For the sweep, I could make THD+N a separate plot path. But the data is still a distortion percentage per step, and the graphing and limit judging already key off thdSweep. So Update2 will set a new thdnSweep flag for "THD+N vs Frequency". It will also set thdSweep when either the THD or the THD+N sweep is chosen. Update1 mirrors that when it loads a SweepMode string. The sweep side can then tell the two apart without the plotting code learning anything new.

The band choice needs somewhere to live in the panel file. Adding a field would change the file format. The settings struct already carries reservedInts that are written back unchanged, so I'll claim reservedInts[0]. kWideThdnBand marks the wide band, and any other value means the narrow one. The edge case is a file that already holds some unrelated value there. I don't want to clobber it just by loading and refreshing. So Update2 writes kWideThdnBand when the combo shows the wide band. It resets to 0 only if the field currently reads as wide and the combo shows narrow. A stray 7 stays as it is. Update1 sets the combo from wideThdnBand(s). createControls needs the ThdnBand combo, defaulting to the first list entry.

Other places have to follow. The lists need the new units, modes, sweep mode and band strings. The analyzer has to actually compute the precision readouts and honour the band. I'll still need to look at how the readout formatter handles the new units, and at whether anything else reads reservedInts.

Tests should cover the unit table for each new mode, including dB being kept for THD+N and the dB level units being kept for Level and Level A-wt. The band should round-trip through reservedInts[0]: wide gives kWideThdnBand, and narrow gives 0. A foreign value like 7 should survive Update1 followed by Update2 while the combo shows the narrow band. For the THD+N sweep, each stored point should match the expected harmonic level, and thdSweep should read 1.